The displays' shared refresh loop keeps waking up every millisecond, even when no audio buffer is waiting to be shown. On the real clock this means an idle program is woken about a thousand times a second for nothing. When no slice is waiting, the loop should stay quiet. A new buffer should wake it, and it should come back only when the next slice is due. Slices must still be shown in order and on time.

Right now the refresh loop is a self-reposting message on the window thread. Each pass handles the application's messages, feeds every connector, sleeps 1 ms and posts itself again, and it only stops when the last connector leaves. That is right for simulated time, which should keep its fixed 1 ms step. On the real clock, though, it is pure busy polling. I want the real clock to behave differently. After a pass, I ask each connector when its next slice is due (NextSliceUs, -1 when nothing waits) and schedule a timer for the earliest one, but no sooner than 1 ms. If no slice waits, I schedule nothing and the loop rests. That leaves a gap: something has to end the rest. BufferReady marks new data from the capture thread, so that path needs a WakeForData that is safe to call from any thread and posts a wake to the window thread. ScheduleNextPass reports false when no timer can be had, so the loop can fall back to the old repost. I also add LoopResting so tests can see the state. The clock's StartTimer should only notify its thread when the new timer becomes the first deadline, so frequent rescheduling doesn't churn it.

The test should run on RealClock. It sends several buffers and checks that meter and spectrum get every slice in order. After each buffer it checks that the loop rests and that MessagePasses does not move over a quiet stretch. It also checks that the loop stops resting after NotifyStop.